Pasting or dropping a picture from another program on X11 can freeze the window: Qt reads the whole payload on the window's thread and waits until the last byte arrives or the other program gives up. When the payload is very large, Qt hands over nothing, and we then report "too large" even when the real cause was the other program failing to deliver. Pastes and drops from other programs should not block the interface. The bytes should be read under the same size limits as a file, and the user should be told plainly when the offering program never handed the data over.

Today pictureDataOf takes only the QMimeData and returns a PictureData holding bytes or an in-memory QImage, plus an `unread` flag. The flag is set when a picture was offered but Qt produced no bytes. openPictureData checks that flag before any decoding and reports TooLarge. So the read of another program's selection happens inside pictureDataOf, on the GUI thread. On X11 that read is a blocking wait for the owner. Worse, "unread" is treated as "too large" even when the owner simply failed.

I want the read to move to the worker that already decodes under a file's limits. pictureDataOf needs to know where the data came from, so I'm adding a DataRoad parameter (Memory, Clipboard, Drop) that defaults to Memory. That keeps other callers unchanged. For a clipboard we don't own, or a drop from another program, pictureDataOf only requests the transfer. The request goes through a SelectionTransfer over our own connection, and the handle is stored in PictureData as a shared_ptr so it can cross to the worker. decodePictureData then reads it with a byte limit. That limit is the kind's file limit when the MIME type names one of our kinds, otherwise the general picture limit.

PictureData also has to carry the MIME type, because PICT has no signature and can only be recognised by its offered type. isEmpty must count a pending transfer or a bare MIME type as non-empty. Otherwise openPictureData would drop a request whose bytes haven't arrived yet. The `unread` field goes away. A failed read becomes DecodeFailure::Unread, noted through a thread-local in decodeJudged in the same way as TooLarge, so the worker's result says why. reportUnpastable gets a message for it. The pre-check in openPictureData is removed.

Drops need care. The selection request for a drop needs the drop's X timestamp. Canvas has to start watching before the first drop, and when the drop comes from inside the program (e->source() is set) it must discard the stored time so a stale one isn't reused. Callers must pass Clipboard for paste and Drop for drops. I'd test that an owner which dies mid-transfer yields Unread, that an oversized payload stops at the limit and yields TooLarge, that a PICT offer decodes by its MIME type, and that an in-program clipboard still uses in-memory data.